Running capture a second time on the same file stores every layaway again, and nothing shows how far a long capture has got. Capture needs a `--skip-captured` option that skips and reports layaways already stored under the same Ap_Referencia. It also needs progress output (`--progress` forces it when stderr is not a terminal) and a `-q`/`--quiet` option that silences both the progress and the final summary.

Today CaptureCommand takes only the host and a file path, so the caller cannot pass any behaviour choice. Every layaway in the object, array or JSON Lines input is captured again. A rerun after a partial failure therefore probably duplicates what already landed. I'm grouping the three new switches into one options struct whose fields default to false, not adding three bool parameters. A default-constructed argument keeps existing callers compiling unchanged, and later options can join without touching the signature again. The skip check has to look up stored Apartado rows by Ap_Referencia, so the table definitions get a non-unique index IX_Apartado_Referencia on that column.

For edge cases, a header with no Ap_Referencia probably must never count as captured. Quiet must win over progress when both are given. Tests should pin down that a second run with skip-captured stores nothing new and reports each skip, that a run without it behaves as before, and that quiet prints no summary.